When the serial adapter pauses partway through a matrix reply frame for longer than the server's quiet gap, the server splits the frame and decodes broken pieces. This loses status updates. A frame that is still arriving should be held and decoded once, whole. The hold must stay bounded, so a frame that never finishes is eventually decoded as it stands.

Today the receive path treats a quiet gap as the end of a chunk and decodes whatever has arrived. It finds frames by marker the way `CountValidFrames` does, at every marker and also inside a frame. A pause inside a frame therefore cuts it in two, and neither half carries a checksum that holds. I want a header-level check that asks whether a chunk stops short of a frame's end. The link can then keep waiting past the quiet gap, up to the port's full hold. Scanning markers naively would misfire in two cases. A marker inside a valid frame's data can declare a length beyond the chunk, so any frame whose checksum holds has to be skipped whole. A marker that starts a damaged frame must not hide the real frames after it. A partial marker at the tail, like "mast", also counts as still arriving, and so does a bare "master" with nothing after it. "master key" followed by a line break does not count.

The tests should pin each of these cases in a table, including a cut header, a cut before the checksum, and a second frame cut after a whole one. The server-side tests cover two behaviours. A paused frame is decoded once and whole. A frame that is never finished is decoded after the hold rather than stalling the line. The link's chunking logic still needs a look so it actually consults the new check.